The main controller leaves the sign-in and password-change texts, the search-cancel flag, the server-list open count, the single-server delay and the device-limit list as public fields. Any screen can write any value into them. A screen could set the open count to any number, clear the cancel flag, or invent a delay, and nothing tells the listeners when the settings screen swaps in the account's device list. The controller should own this state. Screens should only report what the user did, tests should still be able to seed a reported delay, and behaviour should otherwise stay the same.

Right now `username`, `password` and the three optional change-password texts are plain public members. So are `cancelPinging`, `serverListOpenCount`, `selectedServerPing` and `overflowDevices`. The controller reads them in `login()`, `changePassword()` and `handleDashboardStates`, writes the device-limit list in `goForceToRestrictDevice`, and `cleanControllerVars()` resets all of them but that list. Because they are public, a screen can also assign them arbitrary values. Several of them carry meaning that a free assignment can break. `handleDashboardStates` checks the parity of `serverListOpenCount` to decide whether a dashboard applied with `refreshServers` is announced. `cancelPinging` only ever needs to go from false to true while a search runs. `selectedServerPing` uses 0 to mean "a test is running" and -1 to mean "it failed".

I'll move the storage into private `m_` members and give each one a const getter. I'll add mutators named for what the user did rather than generic setters. The typed texts get `enterUsername`, `enterPassword`, `enterCurrentPassword`, `enterNewPassword` and `enterConfirmNewPassword`. These only store the text and announce nothing, because only the screen that takes the text shows it, so updating listeners on every keystroke would be waste. Leaving the search becomes `leaveSearch()`, which can only set the flag. Opening the server list becomes `countServerListOpened()`, which can only increment. Asking for a server's delay becomes `awaitServerDelay()`, which resets the value to 0, and the caller then starts the test. The device-limit screen's source gets `openAccountDevices(devices)`, which stores the list and calls `updateListeners()`, since the settings path currently changes what that screen lists without telling anyone. Making these Q_PROPERTYs with change signals would force notifications I don't want for typing. Plain `setX` methods would keep the arbitrary-write problem.

Inside the controller, `login()`, its success handler, `changePassword()` and its success handler, `cleanControllerVars()`, `handleDashboardStates` and `goForceToRestrictDevice` switch to the `m_` members with no change in logic. The single-server test code that writes the delay and the search loop that reads the cancel flag probably live in the fastest-server file and need the same switch. The screens that assigned these fields directly have to move to the new calls, and I still need to go through each of them. I'll also update the comments on `handleServerRealPingDelay` and `cancelSearch` so they name the accessor and `leaveSearch`.

Some edge cases need care. `cleanControllerVars()` resets the optional texts to an empty `QString()`, not to `nullopt`, and I keep that. `changePassword()` still dereferences `*m_currentPassword` only after the `value_or(QString()).isEmpty()` guard, so an absent value returns early. With only an increment available, the open count's parity now follows real openings, and the reset to 0 after sign-out keeps "even" as the starting state. `leaveSearch` has no inverse on purpose, because only the reset clears it.

The delay has no public writer, but tests need to seed one to check that it gets reset. I'll forward-declare `testing::ControllerState` in the header and make it a friend. A test-support header will provide something like `setServerDelay(controller, value)`. That keeps the production interface narrow without pulling test code into the library.

The existing `cleanControllerVars` test should drive everything through the new calls: the `enter*` methods, `leaveSearch()`, one `countServerListOpened()`, and the friend for a delay of 120. It should then assert that every getter is back to empty, false or 0. A further test could check that `openAccountDevices` stores the list and notifies listeners, and that `awaitServerDelay` resets a seeded delay to 0.